Every portal exporter reads a vehicle's interior, exterior, safety and extra equipment code lists in its own way. Some use a local struct and a local reader, some use loose strings, and the AutoScout24 exporter passes three separate values. The same reading should exist once, shared by every exporter, so the exporters stay consistent and a change to how lists are read is made in a single place.

In the AutoScout24 exporter, the Vehicle struct carries interior, exterior and safety as three strings. ExportAutoScout24 fills them through three GetValue calls against kEquipmentFieldsAutoScout24. AppendVehicleLine then pairs each string with kInteriorFlags, kExteriorFlags or kSafetyFlags. Another exporter defines its own EquipmentLists and ReadLists. A third keeps a private CodeLists struct for its member pointers. A fourth reads four loose strings. I am moving the struct and a reader that takes the record and an EquipmentFields into the shared header next to the field tables, and every exporter will call it.

Here I replace the three strings with a single EquipmentLists member and build it inline in the aggregate initializer. I read all four lists even though this exporter uses only three, and I say so in a comment. One extra GetValue per vehicle costs little, and in exchange every exporter reads through the same call. The alternative would be a three-list variant just for this exporter, which would bring back the duplication I am removing. Vehicle holds the lists by value, so the temporary returned by the reader raises no lifetime question, unlike the reference members the struct already has. Since only the grouping changes, the output text should not change. A test should check that the flag fields of a vehicle line come out the same as before for lists that hold codes and for lists that are empty.